The conversion driver is doing too much at once. One thing it handles is tallying the checked rows that come after the current file, counting those with a known duration and those without, so the batch time left can be estimated. That counting should be separate, so the driver gets smaller and the tally can be tested without running a conversion.

The driver's run state keeps three loose fields, nextKnownMs, nextKnown and nextUnknown, for the checked rows after the current one. It feeds them into TimeLeftInputs as NextFilesKnown and NextFilesUnknown. The driver is already shedding other pieces, such as the status markup helpers and the probe-ahead and pass-log bookkeeping. This tally belongs beside EstimateTimeLeft in the time-left module, which is what consumes it. I'll add a small NextFiles struct there and a free NextFilesAfter(rows, index) that walks from index + 1 to the end. It skips unchecked rows, adds DurationMs and counts it as Known when the duration is above zero, and counts it as Unknown otherwise. The header only needs a forward declaration of ConversionRow and the vector include, and the source includes ConversionRow.h.

In the driver, the three fields become a single NextFiles member, and wherever it filled them it should call the new function instead. That call site still needs checking. A test should cover a few cases. The last index gives empty counts. Unchecked rows are ignored. A zero duration is counted as unknown. The current row itself is never counted. The summed milliseconds come out exact.